The test fake's names no longer match the UI interface. The file-dialog request type and the font type have been renamed, but the fake UI and the tests that read its records still use the old names. The PDF printer tests need to check the save-dialog calls under the current names so they compile and stay consistent with the rest of the suite.

The PDF printer tests look at what the fake UI recorded when the printer asked for a file. They check that exactly one save dialog was requested and that its suggested file name is "properties of material.pdf". When the user cancels, they check that one request was still made. The fake keeps those calls in a vector named saveSpecs, a name taken from the old FileDialogSpec type. The dialog parameter type is now FileDialogRequest and the font type is PageFont, so the fake's override signatures and its record fields have to follow. Its vectors become openRequests and saveRequests, and the font-related vectors hold PageFont.

In this file the job is a rename of the field the tests read. The assertions stay the same: the request count, the fileName value, the empty messages, the empty directory, and that printing has stopped. I could keep the old field names as aliases, but two names for one record would only confuse later readers. The project command tests read the same fields and need the same rename, and the preview tests need FontSpec renamed to PageFont. A quick search for any other saveSpecs, openSpecs or FontSpec uses is still needed.